When a device in the project tree has faults injected (delays, dropped replies and so on), nothing in the tree shows it. Its label is only the name, ID and address, so it is easy to forget that a device is misbehaving on purpose. A faulted device should show its faults in its tree label and stand out visually. Clearing the faults should return the label and appearance to normal.

Today CProjectTree::MakeLabel builds a device label as the item label plus "(ID=…, A=0x…)" and nothing else, and the tree itself knows nothing about faults. I don't want the tree to depend on the fault injector, so I'll give it an optional callback that takes a CDevDoc and returns a suffix string. When the callback is set and returns something non-empty, MakeLabel appends " [suffix]". A device record with a null pDevice keeps its plain item label, and an empty suffix leaves the old format unchanged. The main frame supplies the callback from the faults object, so the text itself (for example "неисправности: …") lives there.

The model also needs to know whether a node carries a suffix, so it can colour the row. A device label can be cut off in a narrow panel, and colour still marks the device. I'll add HasLabelSuffix, which repeats the same checks: a device node, a non-null device, a set callback and a non-empty result. Labels take the suffix only when they are set, so the frame must refresh device labels when the faults change. It must also clear the callback in its destructor, before the faults object goes away. A test should set faults through the dialog, check the label text and that the foreground colour is set, then clear the faults and check the plain label and that no colour is set.